Zooming from the zoom control's segments and the Zoom In, Zoom Out and Actual Size commands doesn't hold the view steady. The part of the picture on show jumps. The +, − and 1 keys keep the middle of the visible image in place. The commands should do the same, so that every way of zooming behaves consistently and the user doesn't lose their place in the picture.

Right now zoomIn, zoomOut and zoomToActualSize each bail out when m_imageView has no image. Otherwise they clear m_zoomedToFit, set m_scale directly (times 1.1, times 0.9, or actualSizeScale()) and call viewGeometryDidChange(). Nothing in them anchors the result to any point. The key handler does anchor: it calls zoomByFactor and zoomToScale with visibleCenter(). So the keys and the commands already diverge. The test that checks anchoring explicitly exempts the zoom control segments and judges them only by their resulting scale, which is exactly the inconsistency to fix.

I'll have the three commands delegate to zoomByFactor(1.1 or 0.9, visibleCenter()) and zoomToScale(actualSizeScale(), visibleCenter()). The keys will then call the commands, so there is one path instead of two copies. I expect the no-image guard and the m_zoomedToFit reset to live inside zoomByFactor and zoomToScale, since the keys already rely on them, but I still need to check that. I'll add a short comment saying the commands keep the visible middle fixed, while the wheel and pinch keep the point under the pointer. In the test, I'll drop the segment exemption so segments must hold the anchor within a pixel too. I'll also add a "zoom in" segment row expecting scale 2.2 from 2.0, centered at (0.5, 0.5), so a single multiplication around the centre is pinned.